The connection-handling loop in the HTTP front end's Run() has grown into one long function. It holds the accept path, the per-connection reading, head routing, eviction under load and the timeout sweep, all as lambdas and inline blocks sharing a handful of local maps and counters. It is hard to read and hard to change one piece without breaking another. I want the same behaviour split into separately named steps with the shared state held in one place, so each step can be understood and reviewed on its own. Status codes, limits and timing must stay exactly as they are.

Right now Run() starts the worker threads, creates an epoll set, registers the listening socket and then does everything else inline. The bookkeeping lives in locals: the pending map from fd to Pending, byAge ordering connections by accept sequence, byAddress mapping each address to its sequence numbers, nextSeq, bodiesHeld and acceptAgain. Lambdas capture all of these by reference: forget, drop, listenFor and headArrived. The accept loop and the recv loop sit directly inside the epoll dispatch, and the sweep that restores accepting and sends 408 is inlined at the bottom. Nothing is wrong with the behaviour. The problem is that the function is long and every piece quietly depends on the same captured locals.

I'll gather that state into a nested struct HttpFront::Loop that holds the epoll fd, a reference back to the front, and the maps and counters. Each lambda and inline block becomes a member function: Forget, Drop, ListenFor, HeadArrived, AcceptAll, Track, ReadFrom, ReadSome and Sweep. Run() then only starts the pools, builds the Loop, registers the listener and dispatches each event to AcceptAll or ReadFrom, calling Sweep on the same 100 ms cadence. The header needs a forward declaration of Loop among the private members. As a nested class it can reach listenFd_, limits_, router_, Queue and Reply. I could have kept the lambdas and only pulled out the two big blocks, but they would still need half a dozen captured references each. One object owning the state is simpler, and it keeps the definition out of the header.

The part that needs care is the recv loop. It currently breaks out in three ways: headArrived refused the request, the wanted byte count was reached, or recv hit EAGAIN, an error or EOF. Only the last sets closed. In ReadSome each break becomes a return. A refusal and a satisfied want return false. The final case returns got == 0 or a non-EAGAIN/EWOULDBLOCK error, as before, and EINTR still retries. ReadFrom then has to look the fd up again in Waiting, because HeadArrived may have dropped it and the Pending reference is gone. It should not touch q until that lookup succeeds.

In AcceptAll the eviction order must stay the same. First, if the newcomer's address already has PerAddress or more connections waiting, that address's oldest is dropped with 429. Otherwise, if Waiting holds Connections or more, the oldest overall is dropped with 503. Only after that is the new fd tracked. Splitting registration into Track is harmless. Drop erases an entry and Track inserts into the unordered_map, and inserting does not invalidate other references, though I'll keep the order the same. fromLen is still reset after each accept. The errno check after the loop still pauses the listener for 100 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM.

Sweep keeps its two jobs in order: re-arm EPOLLIN once AcceptAgain has passed, then collect late fds before dropping them with 408, so nothing is erased while the map is being iterated. BodiesHeld accounting stays in Forget and HeadArrived, so the budget is released on every path that stops watching a connection.

Since this is meant to be behaviour-neutral, tests should pin down the current outcomes rather than the structure. A head over HeadBytes gets 431. A body over the route's MaxBody gets 413. Exceeding the held-body budget gets 503. A connection that stalls past RequestMs or BodyMs gets 408. Opening more than PerAddress connections from one address evicts the oldest of them with 429, and the newest is still served. A complete request with trailing bytes reaches its lane with exactly the announced body. A client that closes mid-head is closed without a reply.